Run-time errors today carry only a number, a description and a source. When the description is the program's own Spanish text, the exact words of the server or driver are lost. We need those words kept as well, so whoever investigates an error can read them. They should show in the error window, the connection-failure message and the error text.

Right now ErrorDeEjecucion's constructor takes a number, a description and a source. It builds m_what as "Error %1: %2 (%3)" from those three. If I write a clear Spanish description for something like a lost connection, the client library's message has nowhere to go. I could put it in the description, but the test wants the description to stay one clean Spanish sentence that does not contain the library's words. So I'm adding a separate optional detail as a fourth constructor argument that defaults to empty. That way the existing three-argument callers keep working, including ErrorDeEjecucion(0, {}, {}).

The what() text should add " Detalle: " and the detail only when the detail isn't empty. Without a detail it stays exactly as before. m_detalle has to be declared before m_what, because the initializer reads it. FrmErrores, the connection-failure box in Main and TextoDeError also need to show the detail when there is one. FrmErrores gets a tool tip for long details. Tests should check that a lost connection gives a non-empty detail with no newlines or tabs, kept apart from the description.